When the menu file a document was loaded from is deleted, emptied or can no longer be read, the window still reports the document as unmodified. If nothing was edited, the user can close it without any prompt, and the only copy of the menu is lost. The document should count as modified until it is saved or the file comes back.

Today isModified() is only the inverse of the undo stack's clean flag. A menu file that disappears out from under us changes nothing, so the status bar message is the only sign and closing asks nothing. MarkModified() is not a fit, because it resets the clean point for good. When the file is restored unchanged, the document should become clean again, and undoing back to the saved state should still be unmodified. So I keep a separate flag next to the history. I rename the history test to hasEdits(), and isModified() becomes hasEdits() or the flag. The history's clean point is left alone.

The modifiedChanged signal has to stay consistent with isModified(). cleanChanged must stay silent while the flag is set. SetOnlyCopy emits only when the combined value actually flips. Save, Replace, ReplaceRecords and Close clear the flag. The watcher's removed and restored handlers set and clear it, and a changed file sets it until it is reloaded. A test should check that setting the flag on a clean document makes it modified, that saving clears it, and the exact sequence of modifiedChanged values.